The Peirce-family output modes (trecunx, quadracunx, the Peirce quincunx, sexacunx, septecunx, chevron, square tile and Peirce 1.75) are not declared next to the maps that draw them. Whoever adds or changes one of these modes has to edit dispatch code far from the maths and keep the raw mode numbers and tuning constants in step by hand. I want the file that holds these maps to also state which output modes it serves and how each one calls into the maps. Rendering must stay exactly the same for every one of these modes.

Today this file holds only the maths: the complex helpers for the Peirce-style maps, such as BandInverseMagicallyCenteredInput. It includes just <cmath> and the cache header. It knows nothing about output modes. Calls like BendyPeirce, TotalPeirce, ChevronPeirce, TilingPeirce and TotalPeirce_175, with their fold counts, scales, rotations and offsets, probably live in a central dispatcher keyed on mode numbers. That same pattern shows up elsewhere: the gores code still tests raw numbers like 61, 53 and 63 and is moving to names like kModeGores3Of12 and kModeUmbrella.

The problem is coupling. Each mode's tuning constants sit apart from the map they tune, so they are easy to get out of step. The square-world maps and the folding layouts are being given their own tables of (mode, handler) pairs, exposed through the shared projection-families header. I'll do the same here so the Peirce family registers itself in one place. I'm choosing a constant table returned as a ProjectionTable over a registration-at-startup scheme. A constant table has no order-of-initialisation risk, and it matches what the sibling files do.

Each handler follows one shape. It asks CacheOrMiss for the kCacheTagPeirce descriptor. If that yields nothing, the handler does nothing more and leaves the miss handling to CacheOrMiss, which I should confirm sets s.miss. Otherwise it calls the existing routine with s.plane.X and s.plane.Y and writes into s.point and s.miss. The arguments have to be moved over exactly as the current call sites use them, digit for digit. That covers the 2, 3, 5 and 6 fold counts, the 0.5 to 1.5 scales, the 0.5235987755 and -0.3141592653 turns, and the vertical nudges such as -0.21398305084745764 and -0.101. I can't restate them from memory. Chevron and SquareTile also need per-render state: s.context->aspect for both and s.hints->tileScale for the tiling. That is why I'm including the render-hint header along with angles.h for kPiD and the output-modes header for the names.

Outside this file, the dispatcher has to gather this table alongside the others. The old numeric cases for these eight modes must go, or two paths would serve the same mode. Whether the square-tile hint is filled before sampling also still needs a look.

A test should render each of the eight modes over a grid of plane points before and after, and require identical points and miss flags. It should also check that no mode number appears in more than one family's table. Finally, it should force an absent Peirce cache and confirm every handler reports a miss without touching the point.